The merge picks out polylines by scanning for the bare words POLYLINE, VERTEX and SEQEND wherever they appear in an input. This has several effects. Polylines inside block definitions are copied as if they were part of the drawing. A value that happens to read POLYLINE can be mistaken for the start of an entity. LWPOLYLINE entities are dropped without notice. The survey pass and the writing pass also read entities in different ways, so their counts can disagree. The merge should copy only real drawing entities, read them the same way in both passes, handle LWPOLYLINE, and report what it took from each input.

Today write_file reads a token and runs three independent tests on whatever texte holds by then. For POLYLINE it calls copy_polyline and for VERTEX it calls copy_vertex; both walk the grammar tables through copy_item. For SEQEND it emits grammar::seqend_text. The survey has its own skip_item, which reads VERTEX items by the table's separate survey column, and it leaves POLYLINE items to the main loop. Nothing knows which section we are in, and nothing knows whether the token sat right after a group code 0. So a polyline inside BLOCKS gets copied, a layer or text value spelled POLYLINE starts a bogus copy, and LWPOLYLINE is never looked at.

The fix I want is one description of how an entity is taken, used by both passes. Each pass passes in a Pass value, so the survey counts exactly what the writer will write. The survey and write files each hold their own template copier, and the obvious route would be to patch both. I would rather move everything into shared take_polyline, take_vertex, take_seqend and take_lwpolyline calls and drop the local templates entirely. The grammar's Item also loses its survey field, so that one read column drives both passes. Each input starts with start_input, which resets segm, the section state, after_zero, elevation, in_mesh and the per-input report. Each token goes through note_token before any test, and anything in Section::blocks is skipped.

Entity start matters. I capture m.after_zero before note_token changes it. LWPOLYLINE is taken only at an entity start, while POLYLINE and VERTEX receive the flag so they can decide for themselves. The old fall-through has to keep working: a POLYLINE whose fourth item reads VERTEX is still followed at once by a vertex copy. That vertex did not come right after a group 0, so I clear entity_start after the polyline. SEQEND keeps no such test. The accelerator runs only when accelerable(m) says so. Its sweeps must also keep the zero flag honest: each taken vertex ends with a group code 0, so after_sweep sets it whenever vertices were consumed. Its integer items now check an expected value as well.

Other pieces move too. The counting helpers also feed m.report, and write_file reports the input after close_input succeeds. The survey keeps the raw head of the stream so it can refuse binary DXF files and files with no SECTION at all, rather than quietly writing nothing.

Tests should cover several cases. A polyline inside BLOCKS must not be copied. A non-entity value reading POLYLINE must be left alone. An LWPOLYLINE must come out, and must be counted the same by the survey. A POLYLINE followed directly by VERTEX must still yield a vertex. Survey and write totals must match with and without the accelerator. A binary DXF and a file with no SECTION must each be rejected with a message.